The document manager's source pulls in its framework headers by bare file name, so it only builds when the framework directory itself is on the include path. Those includes should name the framework directory explicitly. That way the headers resolve from the project root, and generic names like "view.h" or "document.h" cannot clash with same-named headers elsewhere.

Right now this file includes its own header and nine sibling headers by bare name: childframe.h, doctemplate.h, document.h, filedialog.h, langpack.h, messagebox.h, printsetupdlg.h, resourceids.h and view.h. Those names are generic. If the build adds the framework directory to the include path so that this works, then any other component with a "view.h" or "document.h" becomes ambiguous. The cleaner fix is to qualify every include with the "framework/" prefix so the path is explicit. The other option, keeping bare names and leaning on include-path order, is the fragile part I want to remove.

The Qt includes such as QDir and QFileInfo stay as they are. The build probably needs the directory above framework on the include path. Other framework sources and headers that use bare names probably need the same treatment, and I still need to check that. The test is simply that the project builds without the framework directory itself on the include path.